The copy-files dialog keeps its toolbar actions, source combo and browse buttons under generated names like ToolButton8, PTShellCombo1 and SpeedButton1. These say nothing about what each control does. Give them names that describe their role, without changing what users see.

The header of the copy dialog declares ToolButton8, ToolButton9, ToolButton10 and ToolButton5 as actions, PTShellCombo1 as the source combo box, and SpeedButton1 and SpeedButton2 as push buttons. In the constructor these are the eject, remove, setup and stop actions, the editable source field, and the two browse buttons for source and target. Anyone reading the handlers has to trace back to the labels to learn which is which. The main window is already getting the same treatment (MarkerEditButton, LosslessTurnTools), so I'm renaming the members to EjectButton, RemoveButton, SetupButton, StopButton, SourceCombo, BrowseSourceButton and BrowseTargetButton.

I leave the object names passed to button() and setObjectName as they are ("ToolButton8", "PTShellCombo1"). Saved settings or tests that look controls up by object name probably depend on them, so only the C++ identifiers change. Every use in the dialog's source, including connections and enabling logic, has to follow the rename, and any outside code that reaches these members still needs a look. A test should check that the controls are still found by their old object names and still behave the same. The stop action should start hidden.